The shortcut labels in the settings, and the switcher test in the live X session, are written in Mac key symbols such as "⌃⌥⌘S" and "⇧⌘K". Someone on a Linux desktop does not read keys that way. They should read as plain key names, for example "Meta+Ctrl+Alt+S" and "Ctrl+Shift+K".

When another program already holds one of our global combinations, ours silently does nothing. The settings should mark that shortcut's row as "Taken by another app — pick a different combination." Once the other program lets go, opening the settings again should claim the combination and clear the note.

Today the settings view tests expect the recorder's label and its accessible name to use Mac glyphs: "⌃⌥⌘S" for the default save shortcut and "⇧⌘K" for a recorded Ctrl+Shift+K. The live-session test carries an apologetic comment explaining that ⌘ stands for Control there. The glyphs probably come from a formatter shared with the Mac build, and it does not fit this desktop. I want Qt-style text with the modifiers in a fixed order: Meta, Ctrl, Alt, Shift, then the key. That gives "Meta+Ctrl+Alt+S" and "Ctrl+Shift+K". The same text should appear in the accessible name, which stays "Shortcut " plus the label. It should also appear after Backspace clears a recorded shortcut, when the label falls back to the default.

The second gap is a combination another program already grabbed. Registration fails and nothing tells the person. The settings model needs a per-action "unavailable" state. The other tests read these as switcherShortcutUnavailable and saveShortcutUnavailable. Each shortcut row then shows a subtitle when its action's grab failed.

I could poll the hot-key system for the combination to come free. But re-registering when the settings are shown is simpler and matches when a person would look. That is also where the note is visible. Since the settings content is made afresh each time it shows, re-reading availability on showing is natural. Toggling setShowingSettings off and on should retry the grab.

Edge cases matter here. Only the held row carries the note; row 1 must keep an empty subtitle while row 2 is taken. After release and reopening, the subtitle must be empty, and the hot-key system must report the combination registered again. In the simulated system I use takeByOtherProgram(15, 0x1900) and releaseByOtherProgram. The test checks the subtitle on "shortcutRow2" and then isRegistered(15, 0x1900).

The live X test does the same with a real second client holding Meta+Ctrl+Alt+R. It drops the client and retries reopening until the server has noticed. It then checks that another client can no longer grab the combination and that pressing it opens the switcher.

The settings, session and library tests all expect the new label text, and the library toolbar's help text should follow it.